Quitting the program while on air is fragile. Ending the live link runs the event loop, because the audio streams do that as they stop, and whatever that loop delivers can reach any window. A queued request to hide the station list may then arrive after the list is already gone. A second program start may also hand its arguments to a main window that is on its way out. Separately, closing the main window while an incoming call rings leaves the program running. Quitting should end the live session cleanly before anything else goes away, and closing the main window should always end the program.

The hazard sits in one spot. When the main window is destroyed while transmitting, ending the link calls into the toolkit's audio streams, and they spin the event loop as they stop. Anything queued earlier, or anything arriving from outside, is delivered right there, in the middle of teardown. I still need to check the exact order the main window's teardown uses today. The symptoms suggest the station list, and perhaps other child windows, are released before the link ends. They also suggest the local server that accepts a second start's arguments is still listening at that moment. A queued HideChooseStation would then reach a list that no longer exists. A late "zuvo:" argument could be accepted by a window that is half destroyed.

One way out is to guard each slot with a pointer check. The code already hints at this, since the station list can be held in a QPointer. I don't want that. The loop can deliver anything to any window, so I would be patching slot after slot and still miss one. The cleaner rule is about order. The live session ends first, while every window still exists. Before that, the handover server stops listening, so a second start finds nobody and starts on its own, or gives up, instead of talking to a dying window. Only after that do the windows go. The host is reached through window->Host(), so this all belongs in the main window's own teardown, and other code probably does not need to change.

The second problem is the incoming-call dialog. If a call is ringing, its dialog is a visible top-level window. The program probably relies on "last window closed" to quit, so closing the main window leaves the dialog alive and the loop running. Closing the main window has to end the program no matter what else is shown. It probably needs to quit explicitly rather than wait for the last window. Where that quit gets triggered still needs a look.

The test for the first problem builds a real main window. I give it a temporary server name and a loopback RTP station, and mark the audio as already running, since audio is not the subject. I click the mic button so the host is transmitting, and swap in the scripted link so I can act at connect-off. Just before the reset I queue HideChooseStation. Inside onConnectOff a QLocalSocket tries to connect to the server name and, if it succeeds, writes an argument message. Then the test runs the loop the way stopping streams do, for 200 ms. It records whether the list still exists and is hidden. The assertions are one connect-off, the list still present, and the handover failing.

The test for the second problem runs QApplication::exec() as main() does. The close is queued with a zero-delay single shot, and a 60000 ms guard timer exits with code 1 if the loop is stuck. I expect exit code 0 in two cases, with nothing else shown and with a SIP call ringing through the notifier. After each case I reset the notification so the next round starts clean.

Edge cases to keep in mind: the handover timeout constant governs how long the second start waits, so a refused connection must fail quickly rather than hang. A second start that does get through must not be silently dropped in normal running, because only teardown should refuse it.